Opening a large picture runs on the window's thread. The window only repaints when the reading code happens to report progress, and the box cannot say which stage the read is in. Long work should run beside the window so the window keeps painting, with the box naming the current stage. The test platform has to follow this new contract.

This file is the test double for Platform. Today it overrides LongWorkGoesOn and answers through an optional goesOn callback: with no callback the work goes on, otherwise the test decides at each report of done and total. Platform is replacing BeginLongWork, LongWorkGoesOn and EndLongWork with a single DoLongWork. It takes the stages and a LongWorkProgress whose givenUp flag the work reads through tell(). The old override no longer matches anything, so the fake has to override DoLongWork instead.

I don't want the fake to reimplement threading. It sets progress.givenUp from a plain givesUp flag and then hands off to the base Platform::DoLongWork, which probably runs the work in a way a test can drive. I'm dropping the per-call callback in favour of a bool because the player now gives up through an atomic flag, not by answering each report. Giving up "from the start" is the case tests can pin down. Tests that set goesOn need rewriting to use givesUp. They should check two things: with givesUp true, an open restores the previous file name and picture, and with it false, the picture loads.